When a visitor closes the connection partway through a file download, the share web server can get killed by SIGPIPE and take the whole app down with it. A visitor leaving early should only end that one transfer. The server must keep serving everyone else.

Downloads are probably served with sendfile from the server thread that QuarryShareWebServer starts for QuarryServerCore. When the peer closes the socket mid-transfer, that write raises SIGPIPE. Its default action ends the process. With ordinary sockets I could pass MSG_NOSIGNAL or set a per-socket option, but sendfile takes no such flag. So I block SIGPIPE in the server thread's signal mask. Then the write fails with EPIPE and the existing error path handles it. I do this in a DirectConnection slot on QThread::started, so it runs on the new thread before any work arrives. Threads created from there inherit the mask. The rest of the app keeps its normal signal handling.

The side effect is that children spawned from this thread inherit the blocked mask too. The zip archive job needs a child-process modifier that unblocks SIGPIPE before exec, so zip behaves normally. Other spawned processes still need a look. A test should start several 256 MiB downloads, read a little, close early, and then check that a browse request still returns 200.